The LoadSorts test checks the sorted distributions with three separate assertions that compare different fields. When the sort goes wrong, the failures come out in pieces and don't show the resulting order. I want one check that shows the whole order at once, so a failure is easy to read.

Right now the test sets three distributions with div values 1, 2 and 3. The one with div 2 has DATE_NOT_FOUND as its date. After SortDists it asserts dists[0].div is 3.0, dists[1].div is 1.0 and dists[2].date is DATE_NOT_FOUND. That mix of fields means a wrong order gives up to three unrelated failure messages, and none of them prints the sequence the sort actually produced.

Each entry's div is unique, so the div values alone identify every element, and the dateless one can be checked through its div, 2. I'll compare one vector of the three divs against {3, 1, 2} and add a comment saying the dateless entry sorts last. That pins down the same order as before, and a failure prints both sequences. The Roc tests' buy/sell pairs probably get the same treatment, with both values in one comparison.